Saving the settings entries and the item download file each carry their own whole-file write logic, and they report failures differently. A full disk during the settings save comes out as a generic "Device I/O error" rather than the program's usual disk-full error (61). Both saves should report failures the same way, and the old file must still stay intact.

Right now writeEntries builds the "key=value\r\n" text and writes it through a QSaveFile. If the open fails, it throws openError, which separates permission denied from a general path/file access error. Any failure in write, flush or commit becomes the single writeError, DeviceIoError with fixed text. The item export does the same dance with its own helpers but passes file.errorString() as the message. So the two paths disagree, and neither gives the disk-full number. The flush-before-commit workaround is also duplicated in both places. Rather than patch each caller's error mapping, I'd move the open, write and commit sequence into one shared platform::WholeFile that raises ProgramError with the program's file-message numbers. Then writeEntries only calls write and commit, and writeError can go. openError stays, since the reading code here probably still uses it.

The item export switches over too. Its cancelWriting call can go, because an uncommitted QSaveFile discards its temporary file when it is destroyed. Tests should check that a full disk raises 61, that the old file is untouched after any failure, and that a successful save replaces it whole. Such a test probably has to run an outside command, which is why the test helpers gain a way to start a program by path.